When a write benchmark completes, the volume it ran on is reported as left unmounted because its contents were "written over", the same as after a wipe. That overstates the damage, since a benchmark writes only the region it measures. Users should see a distinct reason saying that the measured region was written over, in the status, tooltip and translations.

Today leftUnmountedAfter returns luNone for non-write operations, luPartlyWrittenOver when the operation did not complete, luNone for RepairRestore and luNewFileSystem for RepairFormat. Every other completed write gets luWrittenOver, and that includes the write benchmarks. The enum comment even lists "write benchmark" under luWrittenOver. So a finished BenchmarkSequentialWrite shows the same wording as a finished wipe. I am adding a fourth reason, luRegionWrittenOver, named "RegionWrittenOver" by getLeftUnmountedName, and returning it for completed operations where isBenchmarkOperation is true. I am not changing the meaning of luWrittenOver, because wipes and write diagnostics really do cover the whole device. A benchmark that fails or is cancelled still falls into luPartlyWrittenOver, because the state check runs first.

The enum comments and the getLeftUnmountedName declaration comment both need updating. The string has to reach every message that renders the reason, so translated snippets are probably needed for each language. In the tests, the left-unmounted case that used a benchmark for "WrittenOver" should switch to RepairWipe. A new operation-row variable set should cover a completed BenchmarkSequentialWrite, and snippet tests should check the English status and German tooltip text for the new reason.